Issuing a receipt while the receipt list window is open and filtered to a date range breaks the issue flow. Today's date falls outside that range, so the new receipt row is hidden while it is being filled in, and the issue dialog does not work on the receipt it should. Issuing must succeed no matter what filter the list keeps. The dialog must show the new receipt, and the list must still be open with its date range in force afterwards. Users filter the list routinely, so this has to work.

Right now ImprimirRecibo opens the shared receipt table through OpenReceiptTable and uses a small guard, CloseIfOpened, to close the table afterwards, but only if this call opened it. If the receipt list window already has the table open with a date filter, the table is reused as it is. The new row gets today's date, which falls outside the filter, so it drops out of view while the dialog edits it. The dialog works on the current row, so it probably ends up pointing at nothing or at the wrong receipt.

My plan is to record whether the table is filtered when the function starts. If it is, I switch filtering off for the duration of the issue and switch it back on when the guard runs. I turn that guard into a Restore struct that still closes the table when we opened it, and otherwise re-enables filtering only if it was on and the table is still active. An early return or an exception then still restores the state. Clearing the filter expression itself would be worse, because the list owns that expression and would have to rebuild it. Toggling setFiltered leaves the expression alone. The isActive check covers the case where something closed the table during the dialog. A table that this call opened cannot carry the list's filter anyway.

The test opens TfmListaRecibo, sets the range from 2020-01-01 to 2020-12-31, calls filterByDate, and then issues a receipt for a due. It should check these things:
- no prompts appear;
- the result is Issued;
- the dialog's dbedtID shows the stored receipt id;
- exactly one receipt exists;
- ztRecibo is still active and filtered, and the list shows zero rows.

The list's own "Novo" form test should also get a date-range variant, because that path goes through the same hiding.